The power-cut tests for an update only replay cuts on an ext4 image mounted with data=writeback and nodelalloc. That setting lets a journal commit make a file's size and blocks durable before its content, but it never shows what happens on a file system where a sync makes only one file durable and leaves earlier changes elsewhere behind. An update from an unfinished install could give up a record of removals whose removals were never synced, and nothing would catch it. The power cuts for that case should also be played on btrfs, keeping ext4 for the rest.

Today the power-cut harness has one file system. `imageOf` makes a 24 MiB file, runs mkfs.ext4 on it, and loop-mounts it through `MountedImage`. The mount options "loop,data=writeback,nodelalloc" are hard-coded in that constructor. `powerCutAtEveryStep` copies the image for each cut point, found from the fsync, rename and sync_file_range calls plus one after the end. It mounts the copy, runs the driver under strace until it is killed, copies the cut image, mounts that, and runs the follow-up update. Each of these mounts goes through the same hard-coded options.

ext4 in writeback mode is harsh in one way: size and blocks can reach the disk before content. But an ext4 journal commit tends to carry every metadata change that came before it. So a removal that was never synced on its own still becomes durable once some later file is fsynced. btrfs is harsh the other way. An fsync through its log tree makes that one file durable and does not promise anything about unrelated directory changes made earlier. The update from an unfinished install gives up a record that lists removals, and on btrfs the record can become durable while the removals it stands for are not. That ordering bug cannot show on ext4, so the harness needs a second file system and not only a change to its options.

I keep ext4 as the default and add a `btrfs` flag on the `DriverUpdate` fixture, plus a `mountOptions()` that returns plain "loop" for btrfs and the ext4 string otherwise. `MountedImage` then takes the options as a parameter and stops hard-coding them. Its comment now speaks of any file system, and the explanation of ext4's order moves next to the flag. I could have parametrized every power-cut test over both file systems. That doubles the slowest tests, and only the unfinished-install case depends on this cross-file ordering, so I set the flag in that one test before calling `powerCutAtEveryStep`. A comment there says why: the removals must be synced on their own before the record that gives them up is replaced.

`imageOf` needs changes too. mkfs.btrfs refuses small images, since btrfs wants more than 100 MiB, so the size becomes 128 MiB for btrfs and stays 24 MiB for ext4. The mkfs command becomes a vector picked by the flag. mkfs.btrfs takes a lowercase -f to force, where mkfs.ext4 takes -F, and both take -q. Every mount in `imageOf` and `powerCutAtEveryStep` passes `mountOptions()`. The skip message should name the file system it wanted and say that mkfs is needed as well as root and mount, because a machine may have mkfs.ext4 but not mkfs.btrfs. In that case `imageOf` returns an empty path and the test skips rather than fails.

For edge cases: the flag has to be set before `imageOf` runs, since the image size and mkfs depend on it, and the test sets it right before `powerCutAtEveryStep`. `copyImage` copies the whole image, so with 128 MiB per cut point and per release this costs more disk and time, which seems acceptable for one test. `test::onPath("mkfs.btrfs")` probably behaves like the ext4 lookup when the tool is missing, but I should check how it fails.

What the test should pin down: on btrfs, at every fsync or rename cut in the update from the unfinished install to v3, and then a follow-up to v3 or to v1, the follow-up leaves no recorded file missing or stale. Given the comment I am writing, the driver probably also has to sync the removals before it replaces the record, and that code still needs a look.